Picking a day on a set-up or list screen's stage picker (classes, courses, entries, start list, import) silently changes which stage card reads are recorded for. An organiser looking back at day 1 while day 2 is being run sends the next reads to the wrong day. Browsing a stage on those screens should leave card reads on the stage being run, which only the Stages screen or the reader pane should change.

Today every stage picker writes straight into `Race::activeStageId` with a `setRace` and `autosave`, as `SetupScreen::selectStage` and `StartListViewModel::setActiveStageId` do. So the one field means both "the stage these screens show" and "the stage reads go to", and looking at another day moves the reads. I am splitting the two. A new `shownStageId` is this station's own view: it is never stored, journalled or sent, and it falls back to the active stage when absent through a `shownStage(race)` helper. The pickers then call `store()->setShownStage`, and only `StagesViewModel::makeActive` and the reader pane's switch set the active stage through `setActiveStage`. I am not keeping the single field with a "don't move reads" flag, because the two choices really do differ per station. The per-stage view models, like the start list's change detection in `onRaceChanged`, need to compare `shownStage` and not `activeStageId`, or the screen won't refresh.

In this test file, the checks after using the start-list picker and the import stage picker must now look at `shownStage(w.store->race())`. `activeStageId` no longer moves there. A new test should pin down that picking day 1 on every screen with a picker leaves reads on day 2. The reader pane's wrong-day notice and its switch button should still change the active stage.